The fuzz check on device-code replies re-parses the shown verification URL's text in strict mode, so it fails or flags cases that don't reflect real use. It should instead check what matters. The text the window displays, when a browser opens it again, must still have a domain host.

Right now checkDeviceCode confirms that offer.shown.url is https with a domain host. It then rebuilds a QUrl from offer.shown.url.toString() with QUrl::StrictMode and requires the result to be valid with a domain host. StrictMode is a poor model here. The property I care about is what happens when the user's browser gets the displayed string, and browsers parse leniently. A strict reparse can reject text a browser accepts without trouble. The isValid() requirement then makes the fuzzer report failures that mean nothing to the user.

I'll reparse with QUrl::TolerantMode and keep only the hostIsDomain check on the fully decoded host. Tolerant parsing is closer to how a browser reads typed or pasted text. The real worry is that a round trip through display text shifts the host to something other than a domain. I'll add a short comment saying what the reparse models. The scheme and expiry checks stay as they are. The test should pin that the tolerant reparse of the shown string still produces a domain host.